The UI benchmark no longer fits the planner window, whose project tree and task list are now views over models rather than item widgets. It looks up child widgets and compares against floors filled with widget items, so it breaks, and its floors no longer measure the right thing. It should again time rebuilding the tree, selecting the 100,000-task project and leaving it, each beside a fair floor. It should also report the memory that selecting the project adds, and any stall in the window after leaving it or during a following "Save Changes", since those are what users feel.

Today the benchmark finds tvwMain and lvwItems as QTreeWidget, finds the large project's node by walking top-level items and comparing text, and selects with setCurrentItem. Its floors fill a bare QTreeWidget with detached items handed over in one call. With the window moved to a QTreeView over a project tree model and a QTableView over a task table model, the findChild lookups for QTreeWidget come back null. The item-widget floors also stop being fair: they pay for building items, which the program no longer does.

I want each floor to be the bare cost of the same kind of view showing the same data. For the tree, that is a trivial QAbstractItemModel with the category and project texts converted beforehand and the same two style icons, reset and then expanded. For the list, it is a QTableView over a trivial table model with as many rows as the project, texts ready, and a checkable first column. I give it the same row height as lvwItems by copying the vertical header's default section size, and I hide its vertical header. Showing goes from no rows to all, and leaving goes from all to none. Leaf nodes in the trivial tree must report ItemNeverHasChildren. Otherwise the view keeps every node as an expanded one after expandAll, and the floor gets slower than it should be. I build the table's texts from the task store's per-column accessors, which probably exist now that the list reads from a model.

To find the large project I use the program's tree model lookup instead of searching texts, and its parent index stands in for the category node. Each timed operation should start from a window that has painted what came before, as a real click would. So every setup step processes events after doing its work, and every operation ends with a synchronous repaint of the view. That way, work deferred to paint is counted on both sides. The program's repaint also paints the header, the gauge and the tree's selection, and the header comment should say so.

Memory is new. I measure resident memory added by selecting the project, taking the smallest over the rounds after the views have been used once. Beside it I report the very first selection and the floor's first showing, because the first time also allocates what the list keeps for any large project. This relies on the peak and resident-memory helpers, which probably live in the shared bench support; that needs checking.

Stalls are new too. Leaving a large project may leave work for later, so I record the window's longest gap between event-loop turns from leaving until half a second later. I also record the longest gap during a save that follows, with the worst of the rounds reported. Beside each gap I print the most thread busy time between two turns, because on a loaded machine a gap can come from waiting for a core rather than from work. The save must not block on a dialog, so the message box is set to scripted before showing the window. If the save fails or anything reaches the message log, the benchmark stops with an error instead of printing a meaningless number.

I keep the _exit at the end to skip tearing down a million objects. Include changes follow the switch: the tree model header, the message box, QTableView, QTreeView, QHeaderView and QAbstractTableModel in, and QTreeWidget, the task list header and UUtils out. The main things to confirm are that the benchmark builds against the new widget types and that the floors stay below the program's times.